Ending a search can hang the whole program. Stopping a search, starting a new one, rebuilding the index or closing the program all wait for every search thread to finish, and a reader stuck in a call to a network share that stopped answering can hold that wait for a long time. Rows and the end notice are also dropped when the window's message queue stays full, so results can vanish and a search may never show as ended. Ending a search should return at once, no found row should be lost, and the window should always hear how the search ended, stopped or complete.

Today `StartSearch` points the run at the caller's index block, starts the readers, then starts a `deliverer` thread that the run owns. `FinishSearch` joins that thread, frees the readers and deletes the run, and `SearchIndex` is just start plus finish. The caller that wants to stop has to join, and the deliverer joins every reader thread first. A reader blocked in `OpenSearchedFile` or a read on a share that no longer answers keeps the caller blocked for as long as that call lasts, which is what freezes stop, re-index and exit.

The cause is ownership: the caller must outlive every thread because the threads use the run. So I make the run shared by two holders, the caller and the delivering thread, and count them with an atomic. Whoever lets go last deletes it. The delivering thread is detached and now starts the readers itself and joins them, so the caller never joins anything. `ReleaseSearch` stops the run and lets go. Readers are freed in the run's destructor. Because the caller may now rebuild or free its index while threads still walk it, the run keeps its own copy of the block, up to and including the end marker. I considered keeping the joinable thread and simply not joining it, but the run would leak or be freed under a live reader. Two holders are simpler than tracking which reader is still stuck.

Delivery also has to become reliable. `rows` and `finished` now return whether the receiver took the call. When `rows` refuses, the batch stays pending, later rows join it, and the next try waits a rows interval. `rowsOut` is set before the call, because the receiver may answer with `RowsTaken` at once. It is cleared on refusal, so a stuck flag cannot hold back every later row. Before a tone, at the end and at a stop, rows are retried until taken, so what came before an unopenable file still shows first. A stopped run now hands on the rows already in order instead of deleting them. The window keeps its search current until the end arrives, and the end tells stopped from complete. `finished` is retried too, but only after the thread lets go of the run. It copies the events first, so once `finished` returns nothing of the run remains but the caller's hold.

Running out of memory is another edge. A `bad_alloc` in a reader, probably from a platform file call, would leave a file never reported, so the run could never complete; the reader stops the run. The deliverer stops on `bad_alloc` too and keeps the rows it has. `readerThreads` gets its room reserved up front, and `StartReaders` treats `bad_alloc` like `system_error`. Completion now means every file was delivered and the index walk ended.

Other code follows. `SearchIndex` has no join left to wait on, so it relays every event and blocks until the relayed `finished` succeeds, then releases. The window side needs a per-search target freed by the end message, and a stopped message. The command-line tool's callbacks must return true. `EndSearch`'s comment should say it no longer waits.

Tests should use a fake file that stalls in open. Releasing a search must return while a call is stalled, and `finished` must still arrive once the stall is let go. An index freed right after start must not disturb the run. A receiver that refuses rows a few times must still get every row, in order, and a stopped run must deliver the rows it had put in order.